Importing a separated-text file into the time sheet ignores what its first line says. When that line holds the sheet's own captions, it is thrown away and the fields are still laid into the shown columns in order. A file written as "Comment;Task / Group;End;Start" therefore puts the comment into Start, and so on. Such a caption line should decide which column each field of every following line goes to. Files without one should keep filling by position. Either way, the sheet must end up with exactly its eleven columns and their proper captions.

Today `TvrStringGrid::VRX_LoadFromCSVStr` compares the first line with the grid's caption row when the grid has fixed rows. If every field is among the captions, it marks the line as a header and drops it. The remaining lines then go through the ordinary path, where fields fill the visible columns left to right. Membership is all it checks. Order is ignored, and so is a caption that is hidden. Headers in another order or with gaps therefore land in the wrong columns. The grid test already pins this down: for "task,date" it expects row one to come out as "1","2".

I want the header to be a map. From the caption row and the first line I build, for each field, the column it names. If any field is not a caption, I return nothing and the line is treated as data, as before. A caption named twice takes the next unused column with that caption, or -1 if there is none. Quoted captions are unquoted before they are compared. When a map exists, a separate loader writes field j of each data row into column AColumns[j]. It leaves the grid's columns and captions untouched, skips fields beyond the map or mapped to -1, and leaves short rows empty in the columns they lack.

I keep this out of the positional path rather than extending it. That path works out its own column count from the field count, may widen the grid, and with `gfoLoadFixedCells` rebuilds the columns from the text. A named line refers to columns the grid already has, so none of that applies. Because header lines now return early, the positional path no longer needs its headerDropped flag, and `fixedFromText` depends on the option alone. The size check against the text length still applies in the new loader.

On the time sheet side, `ImportFrameContentData` trims the columns back to `kTimeSheetColCount` after a positional load. A load of a narrow file probably leaves some caption cells empty once the column count is restored. So I refresh the caption cells from the column collection after `SetColCount`, and reword the comment to say the positional shape only matters without a caption line.

The edge cases I care about concern columns. The date column is hidden by default, so a positional third field goes into "Time", which the sheet probably recomputes from Start and End. A file wider than the ten shown columns grows the grid and is then trimmed. A header line in which one word is not exactly a caption ("Task" rather than "Task / Group") is data, so "Start" and "End" appear as cell text. A tab file whose rows are shorter or longer than its header must drop the surplus fields and leave missing ones blank, including an empty used time when End is missing.

The sheet test should loop over these cases through `Import`. For each one it should check that the first row holds the eleven captions, that `ColCount` equals `kTimeSheetColCount`, and what lands in Start, End, Used, Task and Comment. That covers positional files that are narrow and wide, headers in order and out of order, comma, semicolon and tab separators, and the not-quite-header case. The grid-level test should cover the hidden named column, a caption named twice, quoted fields, and short and long rows, both with and without `gfoLoadFixedCells`.